The Results dialog shows the report's path in a read-only text box with Open Folder and Copy Path beside it. This makes that row crowded and looks unlike the rest of the window. I'd like the path shown as a plain label across the dialog, elided in the middle, with the full path as its tooltip. The folder and copy actions should sit with View Report.

The main window also doesn't keep its size. Opening the help pane makes it taller, and closing the pane leaves empty space. A run can change its size too. After the pane closes or a run ends, the window should be back at its idle size.

The results test finds the child named "reportPath" as a QLineEdit and compares its text with the report path. It then checks that the clipboard holds the same path. Once the path is an elided label, its visible text no longer equals the path on a narrow dialog. The test has to read the label's full text instead, so the elided label needs an accessor for what it stands for, and I'll call it FullText(). The main window already has this label class, so I'm moving it into its own header that both windows can include. A line edit would scroll rather than elide, but it is what made the row feel heavy. The QLineEdit include in the test then goes, and the clipboard check stays as it is.

For sizing, the keyboard test is a good place to pin behaviour because it already drives the help and run states. I record the window size right after selecting the path and checking Cut, before any state-specific steps. In the help case, once Alt+L opens the pane, I assert the window grew taller and that the mnemonics are still the expected letters with the pane open. Then I press Alt+L again, wait until the pane is gone, and require the size to equal the idle size exactly. That case returns early, because its mnemonic check has already been made. In the running and paused cases I compare the size after the run finishes.

The exact comparison covers width as well as height. A long destination path could widen the window after a run. That path is probably now shown through an elided label that ignores its width hint, which should keep a long path from driving the width. Closing the pane also needs the window to shrink back, which the code on the window side has to do and which still needs a look. The options dialog's scroll area should ask for the page's own size hint so it does not come up cramped.